When a fleet office runs with a backup first, the backup file ends up wherever the database server writes it, a path on the server's machine. The plain backup command now writes into a file on the machine running the tool, with the server sending the data. The fleet should behave the same way, so the files collected from a fleet run sit next to the operator. Ctrl-C handling in an office also needs to be one consistent thing for the whole run. A second Ctrl-C from the fleet must never kill an office mid-work, whether it is backing up or running its command.

Today runFleetOffice handles interrupts in two ways at once. It resets a global atomic flag, g_officeInterrupted, and installs a plain sigaction handler for SIGINT and SIGTERM that sets it. Only around the backup does it create an InterruptCatcher, whose comment says it keeps the signals away from the embedded engine's backup. The backup's cancel callback then copies the catcher's state into the global flag. CancelWatch polls that global flag every 50 ms and cancels the running statement. So the signal is caught one way before the backup, another way during it, and the first way again afterwards. The handler also stays installed after the office returns.

The backup itself goes through backupDatabase, where the server writes the file at a path on its own machine. The backup command now writes the file on this machine, with the service sending the data to the client. An office should do the same, so I switch it to streamBackup with the same database, credentials, options and cancel callback. The streamed read runs on this thread while the engine works. That makes it even more important that no stray signal disturbs it, and it is the reason to hold one catcher for the whole run rather than patch the old handler.

So I create the InterruptCatcher once, right after argument checks and before the TDM is built, and remove the global flag, the handler and the csignal and atomic includes. The early return after reading the registration, the finish lambda's promotion to Interrupted unless the outcome is Done, and the backup's cancel callback all ask catcher.interrupted(). CancelWatch takes the catcher by reference. Its thread is started after the catcher exists, so it probably inherits the blocked interrupt from the creating thread and can take a pending signal itself. I should look at InterruptCatcher to confirm that interrupted() can be called from both the main thread and the watch thread without losing a signal or racing, and that once it reports true it keeps doing so.

The edge cases follow the phases. An interrupt before the backup returns straight through finish as Interrupted. One during the streamed backup must stop it, and streamBackup probably removes the partial local file, which still needs a look. One during the command is seen by the watch, which calls cancelOperation. Because the catcher outlives the watch, a late second SIGINT from the fleet still cannot end the process before the JSON line is printed. The watch still stops before the connection closes, as before.

A test should run an office with --backup into a temporary directory. It should check that the file appears there and restores, in the same spirit as the streamed backup test. A second test should send SIGINT to an office during its work and check that it prints a JSON result with outcome Interrupted, exits rather than being killed, and leaves no partial backup file behind.